Grids that are refilled often, such as those on the client info form that reload at every pick, feel slow. At every model reset each grid measures all of its column titles again, laying out the same text in the same face every time. Fitting columns to their contents also costs a lot. Lowering the header's resize precision would cut that cost, but then a column can come out narrower than a row the user can see. Titles should be sized exactly as Qt sizes them, at much lower cost. A column should always fit every row in sight, whatever the precision.

Today DataGrid uses the horizontal header that QTableView creates. QHeaderView::sectionSizeFromContents asks the style to lay out each title every time it is called. After a reset the grid calls it for every column, even when the titles have not changed. For a grid refilled at every pick, that is repeated work on identical input. Separately, sizeHintForColumn reads rows according to resizeContentsPrecision. A positive precision means the rows from the first one shown up to min(count, first + precision). Zero means the rows in sight, and a negative value means all rows.

For the titles, I'll install a QHeaderView subclass whose sectionSizeFromContents keeps a program-wide static hash of sizes. A title's size depends only on what goes into the measurement. That is the style pointer, the orientation, whether the sort indicator is shown, the default alignment, the font and the display text. The font is the header's font, or the one the model supplies through FontRole, made bold as the base makes it when it measures. I considered caching per grid or per column instead. Identical titles recur across many grids and many resets, though, so one shared table keyed by content gives the most hits and needs no invalidation. A renamed title or a new font simply forms a different key. If the model supplies a SizeHintRole or a DecorationRole, I let the base do the work uncached, because those change the result in ways the key does not capture.

Replacing the header means setting it up as QTableView sets up its own. So I make it clickable with highlighted sections and install it with setHorizontalHeader before setModel, so it picks up the sort model. The later settings, such as the resize precision, then apply to the new header as before.

For columns, the problem is that a small precision can stop short of the bottom of the viewport. I'll compute the last visible row once and call it shown: if visualIndexAt(viewport()->height()) is below zero, the rows do not fill the viewport and shown is the row count; otherwise it is that index plus one. With a positive precision, last becomes min(count, max(first + precision, shown)), so the precision adds rows beyond sight but never reads fewer than are in sight. The zero case just uses shown, which keeps its current meaning, and a negative precision still reads every row. With this guarantee in place, the client info form can give its five grids a precision of 20 without clipping visible text.

Tests should pin two things. First, a DataGrid and a plain QTableView on the same model must report equal sectionSizeHint for every column. They must still match after a title is renamed and after a title gets a larger font through FontRole, and that column's hint must then grow. This shows the cache never returns a stale size. Second, take a grid with precision 5, a viewport about 30 rows tall, and a wide value at row 12. After resizeColumnsToContents the column must fit that value. An even wider value far below, at row 150, must not widen it, which shows rows beyond both sight and precision stay unread.

The static hash grows with each distinct title and face the program shows. For a desktop application's column titles that is probably small, but it is worth keeping in mind.